The per-trial line that the "beside another application" test prints does not say whether that trial passed. To find the failing delays, the script that sweeps delays has to cross-reference gtest output. Each trial's line should also carry its own pass/fail result.

Right now KeysTypedThereAfterAClickStayThere prints its summary line, with case name, delay, typed and reached counts and here.count, before any of the EXPECT_EQ or EXPECT_FALSE checks run. That line can't report an outcome because nothing has been checked when it prints. The script that reads these lines, scripts/other-application.sh, only gets the raw numbers. It would have to rebuild the pass condition itself or parse gtest's failure messages.

I'll move the printf after the three expectations and append ok=%d, filled from !HasFailure(). That value covers every check in the test, including the `ended` flag, which the raw numbers don't show. A short comment will say who reads the line, so later edits keep the format stable. Existing fields keep their order, so a script parsing by position still works. The script probably needs updating to read the new field. A trial with a failure should print ok=0, and a clean trial ok=1.